The main window is slow to appear because every dialog (info, map properties, MOD selection, arena file selection, arena name) is built at start-up, even though most sessions never open them. The main window should open sooner, and each dialog should appear only when first needed.

Right now the TProgram_Windows constructor builds the info dialog, the map properties dialog, the MOD selection dialog, the arena file selection dialog and the arena name dialog in its initialiser list, all parented to the main window. That work is done before the main window can show. I want the owning unique_ptr slots to stay, start empty, and be filled on first access. A small template accessor that makes the Form with the main window as parent covers the plain dialogs. The selection and arena-name handlers then go through it in place of dereferencing the pointers. The map properties dialog needs more: its Rename_PK3_Requested and Delete_PK3_Requested signals have to be connected to Rename_Edited_PK3 and Delete_Edited_PK3. So it gets its own accessor that connects exactly once, when the dialog is created.

Every remaining direct use of Properties_ has to go through that accessor. That means Open_Map_Properties, the End_With(Retry) call in Rename_Edited_PK3, and probably the delete path too. Otherwise a dereference could hit a null pointer. The Info_ dialog's uses still need checking the same way. A test should confirm that no dialog exists after construction, that repeated access gives back the same instance, and that rename and delete requests still arrive exactly once after the properties dialog is first opened.